The real-window e2e tests that open a panel from the object popup each carry their own copy of the same lambdas. One finds the panel's place in the state dump, one waits until it is laid out, and one turns the panel's dialog units into window pixels. More tests are coming that need these too. They should come from the shared e2e test header so each test stays short and consistent.

Right now the emitter-list and texture-panel real-window tests each define the same `panel` and `opened` lambdas, and the emitter-list test also defines `at`. `panel` scans `dump["panels"]` for a given dialog id (112 or 111) and returns the index or -1. `opened` also requires that the matching `layout.panels[i].unit[0]` be positive, meaning the panel is actually laid out. `at` turns dialog units into pixels using the layout's `client` origin and `unit` scale. I'll move these into the shared header as inline free functions beside `Find`: `PanelIndex`, `PanelShown` and `PanelPoint`. They take the dialog id as an argument, so no test hardcodes it inside a helper. `PanelPoint` returns a `std::pair` instead of taking a callback, so I need `<utility>`.

The behaviour has to match the lambdas exactly. The index is shared between `panels` and `layout.panels`. A missing panel gives -1, and `PanelShown` short-circuits on that before it reads the layout. Then both tests can wait with `PanelShown(s, id)`, and the emitter-list test can click through `PanelPoint`. These are test helpers, so the existing real-window tests exercising them are the check.